The window build's command table lacks set-window-size and toggle-window-menu, so users cannot invoke them by name or bind them, even though they belong to the window-only command set. Register both so they resolve like the other window-only commands.

The command table maps each command function to its user-visible name. It is kept in alphabetical order by name, and the window-only entries such as shell-window and %-mouse sit among the shared ones. The window commands themselves probably live behind a window_commands header, which this file does not include yet. So I add that include next to the other win/core headers. Then I slot {set_window_size, "set-window-size"} between set-mark-command and shell-command, and {toggle_window_menu, "toggle-window-menu"} between toggle-show-touched-lines and transpose-chars. That keeps the alphabetical ordering, which lookup or the "first and last names" test may rely on.

The build-table test currently counts five extra window names beyond the terminal names. I am changing it to a named set of the built ones, now seven, and it checks each name plus the total count. That pins down that both new names resolve and that nothing else slipped in. I should still confirm the two functions' signatures match CommandName's function type.